The PDF417 encoder has tests for its error-correction coefficients, but nothing checks the symbol it actually produces. A wrong start or stop pattern, a broken inverted bitmap, or a mistake in row, column or error-level handling could ship without anyone noticing, and scanners would reject the labels. I want coverage showing that every row begins and ends with the correct guard patterns, and that PDF417_INVERT_BITMAP flips exactly the plain output. I also want symbols across a range of column counts, error levels and row heights to decode back to the original bytes and report the right error level.

The existing PDF417 tests stop at the error-correction tables: they check coefficients and codewords for each level, but never look at the bit matrix. CPDF417Encoder builds rows from GetSymbolSize, and IsDark and GetParam().bitMatrix expose the result. The DataMatrix tests already decode rendered images through zxread::Decode2D, so I can do the same for PDF417 with matrixrender::Render and ZXing::BarcodeFormat::PDF417.

I'll write two tests. The first is structural and independent of the decoder. I fix the layout with PDF417_FIXED_COLUMNS and three columns. The width is then seven 17-module units plus one, because the stop pattern is 18 modules wide. On every row I read the first 17 modules as bits and expect the start pattern 0x1FEA8, and I read the last 18 and expect the stop pattern 0x3FA29. Then I encode the same text again with PDF417_INVERT_BITMAP added and compare bitMatrix byte by byte. The sizes must match, and every byte must be the bitwise complement of the plain byte, so inversion covers the row bytes in full and leaves no unflipped padding bits. I compare stored bytes here rather than IsDark because the test is about the stored bitmap.

The second test is end to end. The data is 120 characters alternating between digits and letters, followed by a high byte, so the text and byte compaction paths both get exercised. I loop over columns 1, 3, 10 and 30 and error levels 0 to 8, using PDF417_USE_ERROR_LEVEL. For row factors, I step through every value from 2 to 10 only at ten columns, and only 2, 6 and 10 elsewhere, to keep the run time reasonable. If a combination cannot fit, for example one column at a high level, GetSymbolSize returns zero rows, and I skip it instead of failing. For each symbol that fits, I check four things: the decoded bytes equal the input, zxing's ecLevel matches GetParam().errorLevel, and the result is neither mirrored nor rotated. Those last two catch columns or rows written in reverse.

Decoding only works if the symbol character table is fully filled in. I'll guard this test with PDF417PatternsComplete and skip it with a message when the table is incomplete, so a partial table reports as skipped, not as a flood of decode failures. The layout test needs no such guard, because the guard patterns don't come from that table. While I'm at it, the DataMatrix suite gains a Draw test for serial labels, where each label's own text must be painted, not the first label's text again.